Message boxes shown by the real (non-scripted) prompt layer can come out narrower than their own window caption. When the caption is longer than the message, for example the "Удаление записи" confirmation after deleting all sessions, its title gets cut off in the title bar. Every live box should be at least as wide as its caption needs, so the user can read the whole title. Tests should drive the viewer's real delete-all-sessions flow and check each box that appears: first the yes/no question, then the outcome notice.

Most of the viewer's form tests run with scripted prompts, so the real boxes that the live prompt implementation creates are never drawn or measured. A delete produces two of them. The first is the question "Вы уверены?" with a Yes button. The second is the outcome "Журналы удалены!" under the caption "Удаление записи", and there the caption is longer than the text. Qt sizes a QMessageBox from its text and buttons, not from its title, so a short body can leave the caption truncated. I want a test that builds the TMainForm on LivePrompts, sets the form as the prompts' parent so the boxes belong to the window, and triggers miDeleteAllSess against a FakeJournal that holds one session.

Real modal boxes block, so the test needs something that catches each one as it appears, records its caption, text and width, and closes it. That is the test-side ModalCloser. It also needs a measure of how wide a caption needs to be, which is CaptionWidth from qtsupport; the live prompts should use the same helper when they size a box, so the test and the code agree on the number. In the callback, a box with a Yes button is the question. I record it myself, click Yes, and return false, which I take to mean the closer should not close or record it a second time. Any other box returns true, so the closer records and dismisses it. That is why the question is checked through my own asked list and the outcome through closer.seen, and each must appear exactly once.

The test pins down the texts, the caption, that each width is at least what its caption needs, and that the service received exactly one "delete all" call. In the configurator, the adapter connection-error box gets the same width check. Its test also requires the main sentence to be the first line of the body, with the system's reason on a second line.